The simulator's entry point and the files around it do not follow the project's formatting style. Lines run past the column limit. Braced lists are written without inner spaces. Continuation indents vary, and trailing comments are column-aligned by hand. Running the formatter over the tree therefore rewrites these files, so any real change gets buried in whitespace noise. I want these sources brought to exactly what the formatter produces, so a later formatter run leaves them untouched. Behaviour must not change: every message, usage line and wire byte stays as it is.

The main program of the Pelidor 7 simulator is hand-formatted today. The `faultOptions` table writes its entries as `{"--garbage", ...}` without spaces inside the braces. The `usage` function lines up its `std::fprintf` arguments under the opening parenthesis. The signal loop iterates over `{SIGINT, SIGTERM, ...}` the same tight way. Several statements are too long for one line. Among them are the two `std::fprintf(stderr, "pelidor7-sim: %s\n", ...)` error reports, the "Raise an alarm" and "Switch it off" lines built with `QStringLiteral(...).arg(pid)`, and the "switched off" message in the `SIGTSTP` branch.

The cause is simply that these files do not follow the formatting rules the formatter applies. The formatter wants spaces inside braced initializer lists. It wants a wider continuation indent for wrapped `.arg()` chains and call arguments. It wants long calls broken so no line exceeds the column limit. Where everything after the opening parenthesis no longer fits, it wants the first argument moved onto its own line, as happens with `usage`'s `fprintf`. I will run the formatter rather than reflow by hand. Hand edits drift from what the tool produces, so the next run would make the same churn again.

The whole point is that nothing observable changes, so the details to watch are the string literals. The usage text is several adjacent literals concatenated by the compiler. Re-indenting them is harmless as long as no literal is split or joined differently. The `%-11s` option table format and the help strings stay byte for byte the same. In the protocol tests one expected frame is written as the separate literals "\x02" and "04aaff0E\x03". They must stay two literals. Joined, the hex escape would swallow the following digits and change the expected bytes. The formatter only puts them on separate lines, which keeps them apart. The nested ternary in `onLine` gets a new alignment but the same operator grouping.

Other files change alongside for the same reason. The protocol and link tests get rewrapped `QTest::newRow` chains and spaced braced lists such as `{ false, true }` and `{ 12345, 6896, 180, 99999 }`. Their `SENDS` macro gets its line-continuation backslashes realigned. In the simulated dispenser's header, the hand-aligned trailing comments on `Cell`, `State` and the `Fault` enum collapse to a single space before `//`. That loses the column look but matches the tool. Any remaining sources probably need the same pass, and I should check that the whole tree is formatted at once rather than leaving a partly formatted set.

There is no logic to redesign, so the alternatives are limited. One option is to loosen the formatter configuration to match the existing layout. That would mean exceptions for brace spacing and comment alignment that the rest of the code does not use. Another is to leave these files alone, which keeps the noise problem. Reformatting the files to the single style is the smaller, permanent fix.

For verification, the build should succeed and the existing tests should pass unchanged, since none of their expectations are edited in meaning. The simulator should print the same usage text and the same startup lines for `--link`, `--off`, `--delay` and each fault option as before. A second formatter run in check mode over these files should report no differences. That pins down that the result really is the formatter's fixed point.